When the workstation fails to write a file, nobody finds out. The periodic totalizer log save and the save at close throw their result away. The operator sees no sign of a full disk or a locked file. The settings file is written in several separate passes at close, so a crash partway through can leave it half-written. The WITS links' state is also invisible: a wrong address or a missing receiver does not show. The status line should show each failing file and each WITS link's state, and the journal should note each failure once. The settings file should be written whole or not at all.

Today `on_tick` starts the totalizer log save on a worker through `std::async` with `storage::save_totalizer_file`. The next save begins by calling `wait_for_log_save`, which calls `get()` and discards the result. At close, `shut_down` discards the result of `save_totalizer_log` in the same way. It then calls `system_.save_all()`, `settings_.save()` and `rig_.save(settings_path)` one after another. Only the settings result reaches the operator, and even that result ignores which step failed. Most failures vanish, and the settings file is rewritten piecemeal.

I want one place that every file outcome goes to: the system's file reporter. It turns repeated failures of one file into a single spell with a start and an end. The workstation subscribes to `spell_began` and `spell_ended` and forwards them to the status line. The console gets its own subscriptions. The event log gets the reporter through `set_reporter` before `attach`, so a failure to open the journal itself is counted too.

For the log I write a small `save_log` that produces an error code the reporter can take. An empty log writes nothing and counts as success. A failed atomic write that leaves no error code becomes `io_error`, so a failure is never reported as success. The worker's result must not block the tick. At each tick, when the worker has finished, I take its result and report it, rather than waiting just before the next save. This lets the outcome reach the status line on the next tick, not a whole save interval later. `wait_for_log_save` then just takes the result. At close it runs before the final synchronous save, and that save is reported too.

Atomic writes leave temporary files behind after a kill. At startup, once the data directory exists, I remove stale temporaries from the program directory, the data directory and each subfolder of the run folder. Errors from the directory iteration only stop the sweep. The comment says a concurrent process's own temporaries survive. Whether `library::remove_stale_temporaries` tells them apart by owner still needs a look.

For settings, I open one `IniFile` and let each party write its section into it: the system, the global settings, the rig, and a caller's `more_sections` for the window's placement and charts. Then I save the file once. If the file cannot be opened, I skip the write, so a file that lacks its other sections never replaces a good one. This needs `save_sections`, `save_files`, and `IniFile` overloads of the settings and rig `save`. The header takes the new parameter with a default. The console's `shut_down` avoids printing the settings error twice when the reporter already flagged that file. It returns false if any spell is still open.

For WITS I expose `wits_out_status`, `wits_in_status` and `wits_status_lines`. Each tick, `update_wits_status` maps each state to a health: off stays off; connected is ok; listening is ok with receivers and waiting without; no receiver is waiting; anything else is a fault. The "WITS ...: " head is stripped from the text because the status field supplies its own. The status object also gets the remote control, the station client and the totalizer thread. Tests should pin down several things: a failed log write reaches the reporter on a later tick as one spell; an unreadable settings file is left as it was; the settings are written once with every section; and each WITS state maps to the right health and text.